The GPU test helpers take a picture's size as two separate width and height integers. Meanwhile, other code such as the fit and layer-texture tests already passes one size value around. Callers have to unpack and repack dimensions, and it is easy to swap them. The target textures and test pixmaps should take a single pixel size. Then tests can pass a size straight through, for example the size a pixmap already reports.

Today the shared GPU test fixture's `target` takes `width` and `height` as separate `std::uint32_t` arguments, as does the free helper `pixmap_of`. Callers elsewhere already hold a `core::PixelSize`, for instance a pixmap's `size()`. The layer-texture cases already describe the background and picture that way, and `fit_drawing` takes a size. Those callers end up splitting it into two numbers. I want both helpers to take a `core::PixelSize` and read `.width` and `.height` inside. I'll include "geometry.h" in this header, since that is probably where the type lives. Keeping a two-integer overload alongside would leave two spellings for the same thing, so I'll switch outright. The texture creation still builds `{size.width, size.height, 1}`. `pixmap_of` still constructs `core::svg::Pixmap(size.width, size.height)` and fills it row by row, so behaviour is unchanged.

Every caller has to move together. The pipeline tests should call `target({3, 2})` and `pixmap_of({4, 2}, ...)`. Their `one_tile` helper and the `face_layers` and `uncut_picture` helpers should take a size too, with a window size in the layer-texture case table. No new test is needed. The existing pixel-exact comparisons should still pass unchanged, which confirms width and height were not swapped along the way.